Several comments on the hostile-stage test cases do not say what outcome each case expects, so a reader has to read the expected-end value and the message to learn whether a stage should play, be refused, or end in a game wait. The comment on the huge-row-stride map also describes the map's size and stride in terms that probably no longer match what the case builds. I want each case's comment, and the header of the "always held" group, to state plainly and correctly what the stage is and how the run is expected to end.

The cases in kOnceFaultyCases and kHeldCases each carry a comment that names the hostile input. Some go on to state the result, such as "the start is cut, the stage plays" on FlowStartingItself, but others stop at the input. ThreeFlowsStartingAllOthers and CodeTextOf100000Terms say nothing about what happens. EveryKindAtItsExtreme says "game waits among them while the frame limit comes", which blurs what kFrameLimitInWait means: the frame limit ends the run, and it may do so while the stage sits in one of its game waits. The kHeldCases header says only "Stages that always held".

This is a wording fix, so I only change comments and leave every case body, expected end and message alone. For each case I read its eEnd and message before writing the outcome. ThreeFlowsStartingAllOthers matches its sibling: the starts are cut and the stage plays. CodeTextOf100000Terms expects kFrameLimit, so C1 ends up at 100000 and the stage plays. For the kHeldCases header I describe the group as a whole: each stage plays to its frame limit and shows the game's message where the case names one.

MapOfHugeRowStride needs the most care. Its comment speaks of 2^24 columns and a row stride of 1 << 25. I describe it instead as a map of 32768 × 32768 cells, where the row index shifted by 16 gives a block table larger than set-up builds, so set-up refuses the stage with its message. Before writing that, I confirm against HeroStage and the bytes the case writes that the map really has those dimensions and that the shift is 16. I also need to check this case's eEnd. If it expects a refusal, the new group header ("plays to its frame limit") would contradict it, and I would have to word the header differently.

No behaviour changes, so no test needs to change. The existing parameterised suite already pins the outcomes down. My only check is that each comment now agrees with the eEnd value and message its case asserts.